The window's File menu has no way to reach the folder where wire traces of sessions with the sign are kept. To hand a trace over, a user has to find that folder on disk by hand. A File menu entry should open the trace folder in the system file browser, and it should work even before any trace has been written.

Today TfrmAir::buildMenus puts Save As on the File menu, then a separator, then Exit. Nothing there points at traces. The new wire trace code in protocol/WireTrace.h probably decides where session traces go, through sessiontrace::folder(). On a fresh install that folder may not exist yet, so I call sessiontrace::makeFolder() before I hand the path to QDesktopServices::openUrl through QUrl::fromLocalFile. Building the URL from a local file takes care of spaces and platform path forms. That is better than formatting a file: string myself or starting a platform file manager with QProcess.

The item goes just before the separator that precedes Exit, next to the other file actions. Its label is msg::trace::menuOpenFolder, which keeps the text with the other messages. I leave out the guard wrapper the other actions use, because nothing here touches the table and openUrl does not throw. If the open fails it just returns false, and that is harmless. The file also needs the QDesktopServices and QUrl includes. A test should check that the action exists under the object name OpenTraceFolder1. Where it can, it should also check that triggering the action creates the folder.